In a table command such as "for vol 10 to 30 step 10: price delta [2]", a precision in brackets is applied to every metric column, so price shows 2 decimals too. A precision should bind only to the metric it follows, with or without a space, so each column can have its own.

The table test currently expects "price delta [2]" to produce the header columns vol, price[2] and delta[2]. So a trailing bracket separated by a space acts as a precision for the whole metric list. That reading makes it impossible to mix precisions in one row. The fix belongs in the parsing of the metric list, probably in the table command code, which I still need to check. There, a bracket should attach to the metric token just before it, and whitespace between them should not change that. I prefer this to keeping a list-wide precision form, because one rule for "delta [2]" and "payoff[1]" is easier to explain.

The "all[1]" case must keep expanding to price through rho, each with [1], since there the bracket follows a group name. A bracket with no metric before it still needs a look to decide whether it is an error. The test should pin down a row with mixed forms: "price delta [2] payoff[1]" must give vol, price, delta[2], payoff[1]. Price gets no suffix, the spaced bracket binds to delta, and the parameter name stays lowercased from "VOL".